The drive test prints its report straight to the terminal, and that report includes the volume's mount point. A folder name containing escape sequences or bidirectional controls can clear the screen or reorder what the user sees. Names should appear with such characters visibly escaped, while the report keeps its line layout.

Today DriveTestCommand turns the report into UTF-8 with platform::TextToUtf8 and writes it to stdout unchanged. Whoever created or mounted the volume chose the mount point's name, so any control characters in it reach the terminal exactly as they are. The other message printers that show names need the same treatment: the settings recovery notices, the settings store failure in bvMain, and PrintMessage. So I want one shared helper that converts the text to printable form, not separate escaping at each site. The report has several lines, so the helper has to keep its line breaks (bvxLineBreaks::Kept) while it escapes ESC and the bidirectional marks. After that, the trailing-newline check on the raw report still works as it does now.

The test builds a folder name that contains ESC plus U+202E. It then checks that neither character appears in stdout or stderr and that the escaped spelling does. The drive test case needs a real tmpfs mounted on that folder. Mounting usually needs privilege, so that case runs only when the mount succeeds, and the test detaches the mount afterwards.